Several test files each carry their own hand-written loop for the expected masked output of a column under Null, Hash, Redact and pass-through. The copies have drifted slightly in shape. We want one shared definition of that expectation so the tests cannot quietly disagree about what masking should produce.

Right now this file's `expected(Transform, rows, first)` walks the rows itself. A null input or `Transform::Null` gives nullopt. `Hash` gives `oracle::token(kKey, first + i, value)` through a local `token` wrapper. `Redact` gives "[REDACTED]", and anything else passes the value through. The read-once test has almost the same loop, but it does not check `Transform::Null` and always starts at position 0. The stream test inlines the loop again, adding a `plain_format == "n"` case and a running position. I want one helper, `testing::masked_rows(transform, key, rows, first)`, in a shared test header. Each test then keeps only what is specific to it. Here that is the key and the starting position. In the stream test it is the "n" layout, which turns the whole batch into nulls, plus advancing `position` by the batch size.

The helper has to map `Transform::Null` to all nulls, as this file did. The read-once loop lacked that branch, so its results for Null may change and need a look. Hash positions must stay `first + i` with `first` defaulting to 0. After that, `oracle.h` is no longer needed here, and the local `token` goes away. Existing tests should still pass unchanged. That confirms the shared helper matches the old expectations.